When the client library RFWIN32.dll is bound, the libraries it depends on can be picked up from whatever folder the program happens to run in. That gives a stray copy in the working folder priority. Its dependencies should come only from its own folder, the system folders and PATH.

bindClientLibrary already switches off the error boxes with SetErrorMode. It then walks the search folders and loads the first RFWIN32.dll that will load, with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the DLL's own folder the first place its dependencies are looked for. The default search order still includes the current folder, though, so a dependency sitting there can win over the one PATH would give. Calling SetDllDirectoryA with an empty string before the search takes the current folder out of that order. The order then runs from the DLL's folder to the system folders to PATH, which matches what the comment promises. It is process-wide, so any later loads by the program also lose the current folder; I should probably check that nothing depends on that.

While I am there, the `!library &&` in the while condition is redundant, because the body already breaks as soon as a load succeeds. I drop it so the loop has a single exit for success. A test should put a mismatched copy of a dependency in the working folder and check that binding still loads the copy beside RFWIN32.dll or the one on PATH.